The elaborat context menu's "Izdelaj PDF elaborata" and ZIP package entries reach the main window's commands by slot name. If the window lacks such a slot, the entry silently does nothing. The tree menu should call these build commands directly, so a missing command shows up at compile time.

Today runElaboratCommand handles Entry::buildPdf and Entry::buildZip by calling invokeWindowSlot with the strings "on_actionPDF_triggered" and "on_actionZIP_triggered". That helper looks the slot up on mainWindow by name. Its comment says this is so the menu works with whichever commands the window happens to have. A name lookup can't be checked by the compiler, so a renamed or missing slot turns into a silent no-op. The main window is gaining public slots on_actionPDF_triggered and on_actionZIP_triggered, which call runPdfCommand and runZipCommand. That makes a plain, typed call possible, so I switch both entries to call mainWindow directly.

I keep the null check on mainWindow, since invokeWindowSlot already returns early when there is none. The check entry still has to go through invokeWindowSlot because the window may not have that command. I reword the helper's comment to say that the check is now its only user. A test should confirm that both menu entries trigger the PDF and ZIP builds, and that nothing happens when there is no main window.